The shared fake settings host in the tests still answers folder-choosing and load-file-name prompts and stores answers for them. The environment path-browsing tests that used these are being dropped, so the fake should stop carrying that unused setup and stay matched to what the remaining tests need.

Right now FakeHost keeps loadAnswer, folderAnswer and folderAt. When it installs itself through SetSettingsDialogHost, it wires h.inputLoadName to return loadAnswer. It also wires h.chooseFolder to record the dialog position, report a cancel when folderAnswer is empty, and otherwise write the folder back. The only test that drove these was the environment test checking that paths are taken as typed or chosen, and that test is going away with the other environment cases. Leaving the hooks in place would keep dead state in the fixture. If the host structure probably no longer needs those members, it could also stop the build. Before removing them I need to check that no other test still touches folderAt, folderAnswer or loadAnswer.

I am keeping the font side: fontsAsked, fontAnswer and the chooser lambda that returns false when the answer is empty. The accessory test still asserts on fontsAsked. The redraws, mode and previous fields also stay, as does the host restore. No new test is needed. The remaining accessory and grid tests just have to build and pass with the smaller fixture.